When an instrument is refused because its firmware is too old, the box shown carries the error (stop) icon. The refusal informs the user and reports no error, so the box should show an information icon. Boxes posted from other threads need to be able to carry either icon.

Right now CMereniWindowHost::PostMessageBox takes an `information` flag but ignores it. It always calls the host's PostError, which in CMavexApp posts a box with ui::MsgIcon::Error and an Ok button. So every posted box comes out as an error, including the firmware refusal. I could add a second virtual beside PostError for information boxes. Instead I plan to rename PostError to PostBox and give it a `bool information` parameter. The flag already exists at the call site, so one entry point keeps the interface small.

The rename has to reach several places: the IPristrojHost declaration and its comment, the default stub that returns false, the CMavexApp override, and the CMereniWindowHost comment and call. The DaySim test should check that the old-firmware refusal is posted exactly once, with caption "INFO" and the information icon.